A link label can take the keyboard focus, and Enter or Space then activates it. But nothing shows that it has the focus, so a keyboard user tabbing through the window cannot tell which link is current. It should show a visible focus indicator, as a button does.

LinkLabel already accepts focus and handles Enter and Space in keyPressEvent. Its focusInEvent and focusOutEvent overrides do nothing visible: focusOutEvent only forwards to QFrame. Because the label paints like any other QLabel, the focused label and the unfocused label look identical. I want the focus drawn the way the style draws it on a button. So after QLabel paints, when hasFocus() is true, I draw PE_FrameFocusRect from a QStyleOptionFocusRect initialised from the widget. I set the background colour from the palette's background role. Asking the style, rather than drawing my own rectangle or restyling the text, keeps the look native on each platform. It also means styles that draw focus frames only after keyboard navigation keep that rule.

That rule matters for the test. It must set WA_KeyboardFocusChange on the window, as the Tab key would, before calling setFocus. It then checks that the label grabbed with focus differs from a grab taken before it had focus. The header needs the paintEvent override, and its comment should mention the focus frame.